A density render can be split into shares, each run saving its own counts file, but there is no way yet to combine those files into the finished picture. Users want to add up the counts of several share files of one request and write the resulting picture, the combined counts, or both. Neither output should be left half written.

Today the header declares readStoredCounts, which reads a whole counts file and checks it. It also declares countsFileData and the grids of stored counts to count on from. Nothing adds several files together. To merge shares I first need each file's settings and text without loading its grids, so I can check that the files belong to one request before any heavy reading. That calls for a header-only read, checked the same way readStoredCounts checks. Then comes the summing itself. I read one file at a time and add its grids into a running total the way CountGrids::add combines the thread counts, so only one file's grids are held beside the total. I report each file to the control and honour a stop between files.

The output step mirrors a render that keeps counts. Each file is written only if its path is non-empty. Both targets are opened as unnamed temporaries before any counting, so a failure leaves neither behind, and both are committed only after both are written. The caller must make sure all the files' sums match the given colour. A job runner, runMergeCounts, needs adding, and a share's empty-picture warning moves to the merge. Tests should check that merging shares equals a single full render, that mismatched files are refused, and that an empty path skips that output.